Three places open a password-protected PKCS#12 blob: importing a PFX into a store, reading certificate info, and PKCS#7 signing with a PFX. Each repeats the same raw-pointer handling, which is easy to get wrong. They should share one way of opening a PKCS#12 blob and owning its key, certificate and CA chain, with no change in behaviour.

In ImportPfx I declare raw EVP_PKEY, X509 and STACK_OF(X509) pointers, call PKCS12_parse, and only then wrap them in ossl::Ptr. The same sequence is repeated in certInfoFromPkcs12 and signPkcs7WithPfx. The signing path already differs: it frees the CA stack by hand with sk_X509_pop_free instead of through a Ptr. I want one inline helper next to ParsePkcs12 that takes the PKCS12 and the password and returns a struct with an `opened` flag and owned key, cert and ca. It always wraps whatever PKCS12_parse filled in, even when the parse fails. It also treats a null p12 as not opened, so callers can pass p12.get() straight through.

In ImportPfx the earlier "not a PKCS#12 file" check stays. I bind const references to the struct's members so the code below that uses key, cert and ca reads the same. A test should cover a wrong password, which must still produce the same error text, and a successful import that includes a CA chain.